The signature selection code still keeps the catalogue handle and the signature list on the old volume-level engine state. The rest of the engine is moving that per-run state to a session object. Selection and listing should read and write the session's catalogue and signature list, so everything shares one source of truth and behaviour stays the same.

Right now LoadCatalogueForListing loads the catalogue and then drops the open handle through engine.hCatalogue. PrepareSignatureSearch then moves engine.signatureList into a local catalogue, clears the global list, marks the selection and stores the result of BuildSelectedSignatures back into engine.signatureList. The catalogue loader, the listing command, the tests and the fuzzer are being switched to session.catalogue and session.signatureList. If this file kept using the old state, it would read a list the loader never filled and leave the carver an empty selection. So I switch the include to the session header and rename the fields. The logic stays as it is, with the move, the clear, the count check and the error texts.

I am not adding any new parameters or return values. Passing the list around explicitly would mean changing callers elsewhere, and the selection tests would stop matching the shared-state pattern. Those tests are the thing to rely on. After a prepare, session.signatureList should hold only the chosen extensions in reverse catalogue order, and the catalogue handle should be released once it has been loaded.